Our audio test helpers can find tone windows in a recording, but they cannot measure round-trip latency. For a loopback test, we play pulses on the left channel and record them coming back on the right, and we want the delay of each pulse in milliseconds. Pulses that never come back, or come back too late, should be counted rather than silently dropped. We also need a simple percentile summary of those delays. With these, the tests can assert limits such as median and worst-case loop latency, which we cannot check today.

Today the helper file has toneWindows for mono recordings and the sound server control hook, but nothing that pairs events across two channels. I'll treat the stereo capture as interleaved: channel 0 is what we sent and channel 1 is what came back. The first step is finding pulse onsets. An onset is a frame whose absolute sample reaches the threshold after the channel has stayed below it for a minimum quiet span. Without that quiet requirement, every loud sample inside a pulse, or every zero crossing of a tone, would count as a new edge. I'll set the span to rate/100, which is 10 ms, and start the quiet counter already at that span so a pulse at frame zero still counts.

Pairing sent and looped edges: for each sent edge, I take the first looped edge at or after it, using lower_bound. The search starts from the previous match so the whole pass stays linear. A match counts only if it comes before the next sent edge (or the end of the recording) and within maxMs. Otherwise the pulse goes into a missing count. I prefer this to greedy one-to-one matching, because a lost return would otherwise shift every later pairing onto the wrong pulse. A looped edge that arrives after the next sent pulse is treated as missing, not as a huge delay. A trailing odd sample is ignored, because the loop requires both samples of a frame.

The quantile helper sorts a copy and picks the nearest-rank index by rounding q·(n−1). It returns −1 for an empty set, so callers can detect that case. The matching declarations still have to go into the header. Tests should cover these cases: a known fixed delay, a dropped return that bumps missing while the remaining pairs stay correct, a late return beyond maxMs, and quantile at 0, 0.5 and 1.